The member entry window and the family window lose work and confuse users. If someone types into a form and presses Esc or "Close", the window just closes and the typing is gone without a word. Screen readers announce many fields by their group's title, not by their own label. Text limits are hard-coded and count an emoji as two characters, so names with emoji get cut at half their allowed length. The delete question also does not say which record it will delete. Closing should ask only when there is something to lose. Fields should carry their own labels. Limits should follow the real column sizes.

Today the entry window builds its identity lines by placing a bare QLabel next to each field in a grid. Nothing ties the label to its field: it has no buddy and the field has no accessible name. A screen reader walking the form probably falls back to the enclosing group box title, such as " Identitas Jemaat ". The rows built through QFormLayout fare better, but I want one rule for every field: the field's accessible name is its label text, exactly one QLabel has the field as its buddy, and the accessibility interface reports that label under QAccessible::Label. I'll route both the form rows and the grid lines through a shared helper. That beats patching names by hand and letting them drift from the visible labels.

Two kinds of field need care in the test. On Linux a combo box's accessible Name is its current entry, so for combos I skip the announced name and still check the label relation. The photo lives in a panel with its buttons, away from its label, so the test checks its name but not its label relation. The test goes row by row over every field and label pair, including the duplicates "Tanggal" for baptism and registration, so a missed field shows up by name.

The text limits are numbers passed to setMaxLength: 80 for the name parts, 255 for the address, and so on. QLineEdit counts UTF-16 units, so an emoji uses two and a name of 80 emoji is cut to 40. The numbers can also drift from the schema. I'll have textField take its limit from the detail_kk column and count whole characters. The test types 90 letters and expects 80 upper-case ones. It types 85 emoji and expects 80, which is 160 QChars. It types "B" plus emoji and expects one letter plus 79 emoji, and 300 letters for the address and expects 255. It then saves and reads nama_tengah and nama_gabung back, so both the input and the stored concatenation are whole.

For closing, the window needs to know whether anything really changed. "Changed" has to mean different from the state at load or save, not "an edit signal fired". That way typing then clearing a field, or changing a combo and changing it back, asks nothing. A freshly opened blank form, a loaded member and a just-saved record also ask nothing. Esc and "Close" both ask the discard question. "Tidak" keeps the window and the typing. The automatic close three seconds after a successful save must never ask, even if the user typed something after saving, so that path closes without the check. Choosing a family through the search in the family window is not a user change either, but typing an address is.

Existing tests need updating. After a failed save the typing is still unsaved, so "Close" in listAfterLeavingBeforeTheTimer now gets the question and the test answers it with a discard. One test that closed the entry window directly to reset it now needs a close that skips the question, closeDiscarding. The delete confirmation is changing to name the record, here "NJ-10000.10000 - ANA SARI". I'll build the expected text with the same helper the window uses instead of copying the formatting into the test.

The tests should pin down the following. The discard question and the outcome for each of the four Close/Esc and yes/no cases. Nothing is written to detail_kk when the user keeps the window. The typed name is still there after "Tidak". The quiet cases ask nothing. The timer close still saves "BATAK" and drops the later typing without a box.